The list of baud rates offered for each servo board is written out in more than one place: the settings window and the setup-file reader each hard-code it. If one changes and the other does not, a saved baud index can point past the list or at the wrong rate. The list should be defined once and shared.

Today `boardChanged` clears `m_cmbBaud` and refills it by hand: always "9600", plus "2400" when the eight-servo option is checked. Separately, `load` seeds the combo with "9600" before checking the board radio button. The setup reader checks `baudIndex` against a hard-coded maximum of 1 for `Board::EightServos` and 0 otherwise. These are three copies of the same fact. The reader's bound is only right because it happens to match the combo's contents. I'll use one function, `offeredBaudRates(board)`, which the combo fill loops over and whose size sets the reader's last valid index. That is better than a shared constant for each board, because adding a rate then touches one place.

I'm dropping the extra "9600" in `load`, since checking the board button should trigger `boardChanged` and fill the list. It still needs a look whether `setChecked(true)` emits when that button is already checked. If it does not, the combo would stay empty and `setCurrentIndex(m_setup.baudIndex)` would select nothing. Tests should pin down, for each board, that the combo items equal `offeredBaudRates`. They should also check that a saved index of 1 is kept for the eight-servo board and replaced by the default for the twelve-servo board.